The command-line import path shows its error messages only in hard-coded Japanese. That covers a failed read of standard input and a file in an unsupported format. Users running another UI language should see these messages translated, the same way messages elsewhere in the app are being made translatable.

In ImportPaths, the stdin copy failure passes a literal Japanese string straight to ui.ShowErrorBox. The unsupported-format error is built by concatenating FileNameOnly(file) with a Japanese suffix. Neither goes through the translation layer, so they stay Japanese no matter the locale. I'll include the i18n header and wrap the stdin message in Tr. For the format error, plain concatenation would force translators to keep the filename at the front. Instead I'll make it a single catalog entry with a {1} placeholder and fill it with Format. That matches how the geotag and import-status messages elsewhere are being converted.

The catalog key must be the exact full string including "{1}: ", or the lookup falls back to the source text. A test should check that both messages still read correctly in Japanese. It should also check that the filename is substituted into the format message rather than left as a literal "{1}".